OCR cannot read PGS (Blu-ray) ".sup" streams. Their pictures come at full Blu-ray size, and at that size the engine reads some small letters (k, i) as capitals. A PGS stream should be read like the others, one picture per object shown, scaled down to DVD sizes. Its palette and frame height should be kept. Outputs should be named from the input's path, with a disc named in the current folder, so that naming options such as -o: and -d: can apply.

Today the header says the reading programs' shared input gives one stream per ".sup" file, per VobSub "id:" line, or per subtitle stream of a disc. Each UnitStream carries an outputStem, which ReadInputStreams fills with StreamOutputPath(source, ""). PGS is not mentioned. InputStreams has no path for naming outputs as a whole. I want the header comment to describe PGS streams: scaled to DVD sizes, one picture per object shown. In UnitStream, outputStem becomes outputBase, meaning the path whose extension each output replaces, copied from InputStream's outputBase. InputStreams gains an outputBase of its own, the input's path for naming outputs (for a disc, its name in the current folder).

A stem was an odd fit. The converters now pass a base path and an extension to a shared output namer, so every use of outputStem has to move to the new field, and those callers still need a look. Tests should cover several things. A PGS stream needs to give one record per object shown, read on a frame of at most 540 lines. Its palette and frame height need to be filled in after reading. A disc needs to give a current-folder base for output names.